A picture dropped or pasted as image data, not as a file, does not go through the checks an opened picture file gets. A JPEG handed over this way is converted instead of kept as given. A JPEG built to be costly to decode is not stopped by the decode budget. A PNG's compressed text chunks reach the toolkit's reader. A PNG that claims huge dimensions may be decoded before any size check. Image data from a drop or the clipboard should be read exactly as a picture file is, within the same bounds, so a hostile drop cannot cost more than a hostile file.

Today SetPictureFromTransfer asks detail::ImageData for a QImage, refuses it if it is null or if width times height exceeds imaging::kMaxPicturePixels, and then stores a flattened 24-bit BMP over the box's background. So the pixel limit is checked only after the toolkit has already decoded the whole image. Any JPEG budget the box applies to its own formats never runs. The PNG goes to Qt's reader whole, zTXt and all. A JPEG that arrives as data also ends up stored as a BMP, while the same bytes opened from a file would be kept as they are.

I want transfers to take the path files take. That path is the box's own formats first, through SetPictureIfShown, and then the bounded toolkit decoder, detail::DecodeImageFile. Only if no encoded image in the data is accepted does it fall back to whatever already-decoded image the mime data offers. Because the "show flattened, or leave it as it was" step is needed in more than one place, I'll pull it into a small helper and reuse it in SetPictureFromImageFile too. I prefer this to adding more checks around detail::ImageData. A pixel-count check after decoding comes too late to help, and a separate set of checks for transfers would drift away from the file path over time.

In this test file I need a test that pins down those bounds with real drops. A plain 30 by 20 JPEG must be held byte for byte as dropped. A scan-bomb JPEG (4000 by 4000, with many scans) must be refused, leaving the earlier two-colour BMP untouched. A PNG carrying a large compressed text chunk must still be shown, decoded at 8 by 8. A real 5000 by 4000 grey PNG, and one that only claims 10000 by 10000, must both be refused, since the stated limit is 4096 by 4096. Every case also drops with dropped true, because the drop is accepted even when the picture is not.

To show that the text was never unpacked, I'll install a Qt message handler. It collects messages in the qt.gui.imageio category and checks that none mention zTXt. I restore the previous handler afterwards. libpng's warnings come through that category, so if the text chunk had reached the reader a message would probably show up there. An empty list is weaker evidence than a direct hook, but it needs no access to the reader's internals. The hostile inputs come from the shared HostilePictures and TestPictures helpers, and png.h is needed for PNG_COLOR_TYPE_GRAY.

Other code moves at the same time. GetTransferredFilePath now returns a HostPath rather than a std::string, so that a handed-over name is kept as its exact bytes. The OnDrop handler here then takes .Bytes() for the stored path and reads the file through ReadFileAtHostPath instead of ReadWholeFile. The clipboard-without-a-picture test checks .empty() on the result instead of comparing it with an empty string. Tests in other files that compare GetDialogFileName with a string need .Bytes() for the same reason.

One edge case needs watching: mime data with several encoded formats, where the first is refused. The loop should try the next one and not give up, and it only returns false after the decoded fallback also yields nothing. Another is a refusal on the box's own path, such as the scan bomb. DecodeImageFile must apply the same budget to it, or the fallback would bring back the cost I'm trying to cap. That needs checking against the decoder itself.